When someone cancels the reading of a database and the work still ends without an error, the probe can return a result as if nothing had been cancelled. A cancelled reading should always report itself as cancelled, so callers never act on a reading the user abandoned.

Today probeDatabaseWaiting keeps two signals apart. The first is the bool that waitOffUiThread returns. The second is the stop flag, which the cancel handler sets before it calls probe.cancel(). The catch block looks at stop, but the check after the wait looks only at the returned bool. If the cancel sets stop and the probe then finishes cleanly, or the wait's return does not report that cancel, we fall through and return found. I'll make stop the one source of truth. Any fb::Error while stop is unset is rethrown as it is. One that comes with stop set is swallowed. After the try, a set stop throws ProbeCancelledText, and the returned bool is ignored.

A cancel that lands after the work has in fact succeeded now still counts as a cancel. That seems right: the user asked to stop. A test should cancel while the work completes without error and expect ProbeCancelledText. It should also check that an uncancelled error, such as the restored-incomplete one that RestorBaseClick compares against schema::RestoredIncompleteText, keeps its own message.